In the column-recording pass, a light value that steps below zero partway through a run gets recorded as a bright shade level. The bits come from the negative word, so pixels that should be darkest come out lit. A light below 0 should record level 0. The span state's destination field is also being renamed, and this file must keep compiling.

In `RecordRuns`, when `Levels` is nonzero, each pixel's level byte comes from `_r3xLightRowOffset(words.light) >> 8`. For `Levels == 4`, the fog block offset is ORed in. The byte is written into the image through the span's destination pointer, and the words are then stepped. `words.light` is compared against 0, so it is a signed word. Once stepping takes it negative, its high bits decode as a high light row, so the column pass later shades those pixels bright. I clamp the light to 0 right at this call rather than changing `_r3xLightRowOffset` itself. That helper probably also serves the row span routines, and altering it would change their output too. The fog term stays as it is here, though it may deserve a look.

The span state fields are being renamed across the renderer: `destination` becomes `spanDestRow`. Both the store in `RecordRuns` and the column setup in `_r3xDrawDepthColumns` have to use the new name. A test should record a column whose light crosses below zero mid-run and check that the stored level byte for those pixels is 0 (plus any fog bits), not a high level.